Corpus files whose names on disk are not valid UTF-8 (a Latin-1 byte, a cut sequence, an encoded surrogate) cannot be opened: they are reported as missing, and the check before replacing a file treats them as absent. The program should reach such files by the exact bytes of their name.

Both `open` and `isReplaceable` turn the held `QString` into bytes with `QFile::encodeName`. When a name's bytes are not UTF-8, the program has to hold them in a form that maps back to those bytes, for example as lone U+DCxx escapes. `QFile::encodeName` does not give back the original byte for those, so the `stat` calls probably ask about a different name. `open` then fails. `isReplaceable` probably sees ENOENT and answers true for a file that exists. I will route both through one shared encoder, `nativename::encode`, the inverse of the decoder used wherever names come in. Fixing only the side that encodes, with Qt's pair kept elsewhere, would still not round-trip.

Every place that decodes a name from disk or from a dialog must use the matching decoder, and that still needs a look. The settings writer should refuse to store a path holding escapes, since it would not read back the same. Tests should create files from raw bytes and check several things: that decode and encode round-trip, that the file opens by the held name, and what a dialog would show for it, with U+FFFD in place of each bad byte. Three edge cases need a row each: a lone Latin-1 byte, a truncated sequence, and ED A0 80, which must become three escapes and not a real surrogate.